The detail and main windows fill their value fields from program data by plain text assignment. Program-supplied values should instead be displayed through one consistent text-field behaviour, so every filled field in both windows looks and acts the same.

Today frmDetail::Form_Load calls setText on txtZ_, txtA_ and each txtValue_[k], and frmMain::SetText calls setText on whatever Field(field, index) returns. That is the widget's raw assignment, so any display handling we want when the program, not the user, puts a value in a field would have to be repeated at each call site. My plan is to give the field type one call for showing program-supplied text and route all of these writes through it. I prefer that to adding follow-up calls after each setText. Those would scatter and drift, and frmMain::SetText already acts as a funnel.

The labels still go through SetLabelText and stay as they are. In the loop, SetTextColor still runs before the text is written, and I keep that order. Other places that write to these fields directly probably need a look so they do not bypass the new path. A test should check that after Form_Load, and after frmMain::SetText followed by Text, each field holds exactly the supplied string, including an empty one.